When the contacts import finishes but one folder file cannot be stored, because it has turned unreadable or read-only during the run, the user gets an error and then the "Import completed" box anyway. The success message contradicts the failure. The error should name the file and the reason, for example "Permission denied", and no completion box should follow it. The other folder should still be saved. Separately, a server added on the import page should be written to the stored server list right away, in the order the table shows, and not only later.

Today the end-of-import test covers only one failure: the favourites file is overwritten with broken XML while the run is going. The test expects exactly one error mentioning FaforiteFriends.xml. It also expects the completion box "Импорт контактов завершен." to be answered afterwards. That means the page currently reports the failure and then claims success. I want the failure to have the last word: if a folder could not be stored, the completion box must not appear at all.

There are two ways a folder file can fail to be stored, and they differ. A file that became unparsable fails when it is loaded for merging. A file that became read-only fails only when it is written back. The error for the second case is only useful if it carries the system's reason. So the message should contain both the file name and something like "Permission denied", probably taken from the errno text of the failed write. I do not yet know what the merge-and-save path does with a write error. It may swallow the error or lose the reason, so that still needs a look. Whatever it does, one folder failing must not stop the other from being written. The test will pin this down: in the read-only row, the favourites file ends up with 3 contacts; in the unreadable row, the common file ends up with 12.

I will rewrite the test as a table of rows. Each row has a name, a spoil action, the file expected in the error, the expected reason, and the other file with its expected count. I prefer this to two near-copies of the same long test, because both cases share the whole setup and most of the checks. Each row must start from a clean state. That means restoring CommonFriends.xml to 0644 before rewriting it, resetting the favourites file to an empty friends list, clearing the servers, and building a fresh page. Otherwise the read-only bit or the broken XML would leak into the next row. The unreadable row has an empty reason, and find on an empty string always matches, so that check is a no-op there, which is intended.

The timing check needs care. The box, if it came, would be raised in the same tick that ends the run, before the page counts the run as ended. So once WaitEnd returns, the answerer's seen list must already be empty. There is no need to wait for it with a timeout. Chmod needs <sys/stat.h> and the row lambdas need <functional>. One edge case: when tests run as root, chmod 0444 does not block writing, so the read-only row would not fail. I will keep that in mind for the environment.

The spoiled file itself must be left alone. The read-only common file keeps its pre-import content, and the broken favourites file keeps the broken text. The other checks from the old test remain: the start and end events, the import and message buttons enabled again, the stored "Stored" name for user1 and user2 at record 2 when the common file is the one saved, and the progress bar starting at a maximum of 2 and returning to 0.

I also want adding a server to persist immediately. In the existing add/delete test, right after the add I will read AgentServers.xml and expect b, d, B in table order. Whether the page currently writes the list only on some later action needs checking in its add handler.